The data list's column headers are built straight from the built-in text constants. This includes the per-channel header format. So they always show the source-language wording, even when the rest of the interface can present translated text. The headers should go through the same user-interface text path as other visible strings, so the list reads consistently.

Right now DListModel::InsertColumns fills headers_ with QString::fromUtf8 on texts::kColumnNumber and texts::kColumnTime. Each channel header comes from QString::asprintf with texts::kColumnChannel used directly as the format. That skips whatever lookup the interface uses for its displayed text. The same pattern is being moved across the list view, the span block and the progress steps, which now call UiText, UiFormat and UiMessage from app/ui_text.h. The model should follow suit so its headers are handled the same way.

For the plain labels I use UiText. For the channel header I keep QString::asprintf and pass UiFormat(texts::kColumnChannel) as its format. UiFormat probably returns a C-style format string, since asprintf needs one. A translated format must keep the same single integer specifier, or the ch + 1 argument misformats. A test should check that the header list is number, time, then one entry per channel with the channel numbers counting from 1.